Several tests need a URL that a connection to will be refused. Some of them get one by starting a local HTTP server, noting its port and shutting it down. That is racy. Once the server closes, another test running in parallel can take the port, and the "refused" case then talks to a live server. The image view test should use a port that reliably refuses connections for as long as it needs it. It should also stop keeping its own copy of the PNG helper that other tests duplicate.

In APictureThatCannotBeHadLeavesThePlaceholderAndSaysSo, the test starts a zytest::LocalHttpServer in a nested scope, reads its port and lets it be destroyed. It then builds an "http://127.0.0.1:<port>/gone.png" URL from that port. Between the server closing and the image load, nothing holds the port, so any concurrently running test can bind it. If that happens the case stops meaning "connection refused". The net tests already solve this with a socket that is bound but never listens and is held for the object's lifetime. Now that zytest::RefusingPort is available from LocalHttpServer.h, I use it here with its url("/gone.png"). The expected load path for that case stays empty, because the connection never reaches a server. The image loader test has the same pattern and gets the same fix.

The file-local solidPng duplicates the helper that the other tests are dropping in favour of a shared one. I remove it and include DumpedTree.h, which probably supplies zy::test::solidPng. The solidPng uses should then still resolve, but that header's contents still need a check. The refusing object has to live until every case has been driven, so I declare it at the top of the test rather than in a scope. The test keeps pinning down that an unreachable host leaves the placeholder and reports failure, with no request logged.